A job's report, the PDF for a job with as-built documentation, has to number each splice the way it is known on its splicer: the record's place on that splicer. It should not use its row in the table. Today the report can only be built from a filter over the archive, and it always numbers rows 1, 2, 3 in the order the archive returns them. The numbers in a job's report then disagree with the matrix and the other deliverables, which already show the splicer's own number. Ordinary filtered reports should keep numbering by row.

Right now `LoadReport` opens the archive, asks it for the filtered records, and then does everything else inline. It reports "nothing selected" for an empty set, collects the images of each device that has records with images, and calls `MakeReport`. Inside `MakeReport` a row's number is always `std::to_string(i + 1)`. A job's report already has its own record set and knows each record's place on its splicer. It has no way to reuse the image gathering and report building with that set, and no way to pass those numbers in.

I'll split `LoadReport` in two. The first half opens the archive and runs the filter. The second half, `ReportOfRecords`, takes an open archive, a vector of records and a map from record id to number, and does the empty check, the image gathering and the `MakeReport` call. `LoadReport` calls it with an empty map, so nothing changes for it. I considered adding a numbering option to `LoadReport` itself, but a job's records come from the job store and not from a `RecordFilter`, so the split is cleaner. The `unusable` lambda only made sense while one function held everything. Once it is split, I'll write the archive error text in both places where it is needed.

`MakeReport` gets a `const std::map<std::int64_t, std::int64_t>& numbers` parameter, defaulting to empty in the header so the other callers keep compiling. For each record it looks up `archived.id`. If the id is there, that number is used, otherwise `i + 1`, cast to `std::int64_t` so both branches of the conditional have the same type. A record missing from the map keeps its row number, even inside a job's report. That fallback seems right, but the caller should probably pass a number for every record it hands over. The header comment should say what a number means.

Still to do: whoever builds the job report has to call `ReportOfRecords` with its numbers, and `ReportOfRecords` needs a declaration in the header next to `LoadReport`. A test should check two things. A plain filtered report still numbers 1 to n. A job report over re-spliced positions shows each splice's number on its splicer, matching the number the matrix CSV puts on the same position, and not its row.